The painted portraits still look a little flat around the body and face. The torso is one plain block of clothing, so nothing shows where the arms meet the body. The fringe sits on the forehead without any shadow beneath it. None of the looks can wear a necklace either. Some of the portraits (5, 7 and 10) should be able to wear a fine gold chain with a small pendant. The aim is more depth and variety in the portraits without changing the looks that leave these features off.

In this file, paintBody fills the torso and shades the lower band at y 400–432 with a vertical alpha ramp, then draws neckline details such as straps or an accent stroke. Nothing marks the arm seams. I'll add a faint curve on each side, using s of -1 and 1, that runs from about cx ± 78 at base + 60 down to the bottom edge at 432. It uses strokeCurve in a darkened clothes colour at low alpha. It goes inside the existing save/restore, before cairo_restore, so it gets the same clipping as the body fill. The necklace comes after the neckline block. It is a thin gold curve dipping below base, plus a small diamond pendant filled with look.extraColour and outlined in a deeper gold. It only draws when look.necklace is set.

The PortraitLook struct needs a necklace flag that defaults to false. Then the existing aggregate initialisers keep compiling, and only looks 5, 7 and 10 set it. The pendant reuses extraColour, so it matches each look's accessory.

The fringe shadow belongs in paintFrontHair. The simplest approach is to copy the hair path, clip to the face outline, and fill a few downward-offset copies in a darkened skin tone. That needs the face outline outside this file. facePath currently sits in the anonymous namespace, so I'll close the namespace before it, reopen it after, and declare it in the header. The helpers around it stay internal. Cloning the outline elsewhere would let the two copies drift apart. For checks, looks without a necklace should render unchanged apart from the new seam lines. The pendant should sit centred below the neckline for every neckline type, and the shadow should never spill outside the face.